The level columns on the selection hub are sized in raw pixels. The rest of the screens lay out in twips. Mixing the two units makes each column's layout hard to keep consistent and scale. Column geometry, including the inner widgets, should be given in twips like everything else.

Today Form_Load converts the hub's LevelColumnWidth and kColumnsHeightTwips to pixels with PixelsFromTwips and subtracts 8 pixels for the frame before constructing each LevelColumn. Inside the column, widthPx, a 4-pixel inset and the narrow-font threshold of 300 pixels are all pixel values, and the child widgets are placed by setGeometry. The LevelColumn constructor now takes widthTwips and heightTwips and converts internally through SizeTwips and PlaceTwips, so the call site must stop converting. Otherwise the widths would be converted twice and the columns would come out tiny.

The frame's 8 pixels become 120 twips here. That amount only corresponds to 8 pixels at the usual 15 twips per pixel, and I'll note this in a comment. Passing twips keeps rounding in one place, the final conversion, instead of rounding once at the hub and again inside the column. A test should check that columns keep their previous pixel size at the standard scale. It should also check that the narrow-font switch still triggers at the same width.